The alarm clock misbehaves when its sound cannot play. If the chosen file is not a sound, or there is no audio output, the ring loop should still ring the set number of times, pausing between rings. Then it should end exactly as a normal ring does: the loop timer stops, the player is released, and the button returns to its usual caption. Today this path is not guaranteed. The alarm clock window should also show the alarm's minutes with two digits, so 9:00 reads "9 : 00". Finally, the alarm tests should reach the main window's controls by object name rather than by its public members.

There are three needs here. Two are behaviours of the alarm clock that no test pins down. The third is how the alarm tests reach into the main window. At the moment the tests read `w.Label21`, `w.RxClock1`, `w.RxTrayIcon1`, `w.Budk1` and `w.ToolButton4` directly, which ties them to the window exposing those controls as public members. The sun-and-moon tests and the main-window tests are moving to a lookup by object name with a typed child helper. This file should follow, so it no longer depends on that member layout. The assertions stay the same. Only the way each control is reached changes: `QLabel` for `Label21`, `QSystemTrayIcon` for the tray icon, `QWidget` for the clock, and `QAction` or `QToolButton` for the menu item and toolbar button.

The bigger gap is the ring loop when the sound fails. With `CheckBox9` ticked, `SpinEdit3` sets how many rings there are and `SpinEdit4` sets the pause between them. The existing loop test covers a sound that plays. When the player reports an error instead of finishing, the loop probably waits for a completion that never arrives, or it drops out without counting. Either way `pocetzazvoneni` stops short, `Timer1` may keep running, `prehravacvytvoren` may stay set, and `Button2` may keep its ringing caption. I want an error to count as a finished ring, so the loop moves on through the same pause and the same end as a real sound. I am choosing this over adding a separate failure branch that stops at once. A user who picked a broken file still expects the ringing window to go through its cycle, and one path means the end-of-loop cleanup exists in one place only. I still need to check in the player code where the error signal arrives, and make sure it is handled just once per attempt.

To make the failure certain on any machine, I will write a file named `pokazeny.wav` into the program folder containing plain text. A text file fails whether or not an audio output exists, so the test cannot pass or fail by accident on a machine with no sound device. I set `otevrenozvoneni` to true so that `prehraj` behaves as it does when the ringing window is open, and reset it at the end.

The test has to wait, because the player is asynchronous. It polls in 15 ms steps, at most 200 times, until the sound log holds three entries and `prehravacvytvoren` has gone false. Then it waits a further 60 ms to catch any stray extra attempt. After that it expects exactly three logged sounds, `pocetzazvoneni` at 3, `Timer1` inactive, no player left, and `Button2` showing `uitexty[274]`. Checking for exactly three, not at least three, matters: a loop that keeps retrying a broken file must not pass.

The second behaviour is the alarm time display. The hour and minute spin boxes should read "9 : 00" for 9:00. The minute box therefore has to pad to two digits, probably through its text formatting rather than a prefix, so that typed input still parses. The test sets `SpinEdit1` to 9 and `SpinEdit2` to 0 and compares the joined texts. The hour is left unpadded deliberately.

Everything else in the file stays as it was: the countdown cases at 23:50, 12:10 and 12:09, the snooze checks, and the menu and toolbar opening the alarm clock. I only need to add the `QFile` include for the new test, alongside the child helper header.